After Explorer restarts, the tray icon should come back reliably. Today the shell's restart notice is looked up once, lazily, inside the window procedure. If that first lookup fails, the failure sticks for the whole run and the icon never returns. Recognising the notice should follow the icon's own setup instead.

Right now IsTaskbarCreatedMessage holds a function-local static that calls RegisterWindowMessageA("TaskbarCreated") the first time the window procedure asks. Whatever comes back, including 0, is kept for good. The lookup also happens at an arbitrary moment, probably during the owner window's early messages, and every call pays for the guarded-static check. I would rather keep the value beside g_trayIcon in the anonymous namespace as g_taskbarCreated and register it at the top of AddTrayIcon. The icon is first added there, and re-adding after a restart probably goes through the same function, so a failed lookup gets retried. Registering again returns the same id, so that is harmless.

For messages that arrive before the first AddTrayIcon, g_taskbarCreated is still zero. The existing `!= 0` guard keeps the function returning false for them, and that is correct because no icon exists yet to restore. The comparison itself is unchanged. A test should check three things: a message is not matched before the icon is added, the registered id is matched after AddTrayIcon, and other messages are never matched.